Playback always runs on a fixed 100 ms tick at 100 % speed, so a show with a tempo drifts away from its song's beat. The engine should run at the show's tempo-derived tick length, changeable while playing, so lights stay locked to the music.

Right now the playback thread's TakeOrders only pulls the speed from the engine into the timeline. The timeline's interval is built from the preview timer's whole-millisecond interval at 100 ms per tick. The timeline side is gaining a SetTickLength that re-anchors without a jump, the same way a speed change does. So the engine needs an atomic tick length next to speed_, defaulting to 100 ms. The owner publishes it, and the thread reads it with acquire in TakeOrders on every wake, as it already does for speed.

In the engine's setter I clamp to at least 1 ms, matching the timeline's floor. I use exchange and wake the thread only when the value actually changes, so the show session can set it each time without stirring the thread needlessly. The show session has to set it from show_.Tick after SetSpeed.

Tests should check three things. A tick below 1 ms reads back as 1 ms. Setting the same length twice causes no extra wake. At a non-plain tick, ticks fall at tick×100/speed.